The tun side of the tunnel on Linux adds latency. Every read waits for readiness even when packets are already queued on the device. There is also no way to see how long a packet spends at each hop between the tun device and the lab server socket. A benchmark needs per-packet timestamps at the tun read and write points, and reads should avoid the extra reactor round.

Right now `readPackets` always starts with `descriptor_.async_wait` for `wait_read` and only drains the device in the completion. So a batch that is already sitting in the tun queue still costs a re-registration of the descriptor and a turn through the reactor before it reaches the caller. I want to call `drain` first. If it yields packets, I hand them to the completion through `EventLoop::post` instead of calling it inline. Posting keeps the completion asynchronous, as it is now, so a caller that re-arms `readPackets` from inside the completion doesn't recurse and isn't run before `readPackets` returns. Only when the drain comes back empty do I fall back to the existing wait. `drain` stops on the first `n <= 0` that is not an interrupted read, so with a non-blocking descriptor this is a cheap probe. I should probably confirm the descriptor really is non-blocking, or the early drain could block the loop.

For the tracing, I mark `tunRead` for each packet as `drain` copies it out, and `tunWritten` after each write attempt in the write loop, using the packet-derived tag so these marks join with the sealed, socket and received marks on the transport side. The automation binary turns tracing on behind a flag. A test should pin down two things: packets already queued before `readPackets` reach the completion without any new readiness, and the completion never runs synchronously inside the call.